The Churchill friction-factor tests and the hydraulics worked-example test cite a "method sheet" as the source of their reference numbers, and the instantiation prefix carries that name too. That document is not something a reader can consult, so the provenance is misleading. The tests should state how the reference values were actually obtained, so anyone can reproduce or re-check them.

The parameterized suite ChurchillTable is instantiated under the prefix MethodSheet, and its comment says the values come from the method sheet's reference table, computed there in double precision and cross-checked against the Python fluids library. The Hydraulics WorkedExample comment likewise calls its numbers the method sheet's test vector. The values were in fact computed with python3 directly from the formulas in double precision, so the comments point a maintainer at a source they cannot check. I keep every numeric expectation as it is. Only the attribution changes. The fluids cross-check stays as a secondary note: the value that library documents for Churchill_1977, 0.018462624566280075 at Re = 1e5 and eps/D = 1e-4, agrees with ours.

Renaming the prefix to Reference changes the generated test names. Any filter, CI configuration or script that matches on MethodSheet/ probably needs updating, and I should grep for it. The test bodies and tolerances stay the same, so what the tests pin down is unchanged.